Work that runs inside an open transaction has no way to undo just part of itself. A failed nested step currently means the whole transaction is lost. We want partial rollback to a named point that works the same way across the supported databases, SQL Server included.

This module builds dialect-specific SQL strings keyed on DbType, as updateOneRow and indexNamesSql do. It has nothing for savepoints, and the dialects differ here. Most engines accept SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name and has no release at all. So I am adding three small builders next to the existing ones rather than hardcoding one dialect at the call sites.

There are two subtleties. ROLLBACK TO SAVEPOINT leaves the savepoint on the stack, so the rollback helper returns a list: the rollback followed by a release. That way nesting stays balanced. On SQL Server the release helper returns an empty string, and callers must treat that as "execute nothing." Whatever code opens nested transactions probably needs a look to wire these in and to generate unique names. Tests should pin down the exact strings for SQL Server and for a non-SQL-Server type, including the empty release and the two-statement rollback.